The stress run's teardown thread counts a part as replaced the moment it asks the screen to rebuild, not when the screen actually rebuilds it. A teardown that silently replaces nothing looks healthy. The run should count real replacements and fail its progress check when teardown is enabled but nothing was replaced.

Right now CStorm::Teardown increments m_partsReplaced straight after calling screen->Rebuild. That tallies requests, so if Rebuild ever stopped publishing, the total would still grow. I want the screen to count for itself. CStormScreen gets an atomic uint64 counter, incremented inside Rebuild under m_rebuildMutex after Publish, and a const getter for it. The storm then gathers the screen-owned totals instead of counting its own calls.

There is an edge case. Screens are destroyed when fate == 0, and their counts would be lost, so I add gone's count before resetting it, allowing for a null screen. At the end of Run, after joining the workers, I add the surviving screen's count. Then the watchdog Check takes an "idle" message when teardown is on and the total is zero. A test should confirm that a teardown run with no real rebuilds fails that check.